Loading a very large result set into the grid uses far more memory than the rows need, and adding rows gets more expensive as the result grows. The row-address list sits in one contiguous vector, which reallocates and copies itself as it grows and leaves freed copies behind. The text chunks are taken from malloc, whose per-thread arena on a loader thread holds on to megabytes beside them. A million-row result should cost about what its data needs, each row should take the same time to add at any size, and a new run should hand the memory back.

Right now GridStore keeps m_rows as a std::vector<const char*>, with one pointer per row into the chunk text. When that vector grows past a million entries, each reallocation copies the whole array and frees the old buffer. On a loader thread those freed buffers probably stay in the thread's malloc arena instead of going back to the system. The chunks come from std::make_shared_for_overwrite<char[]>, so they come out of the same arena. That arena is the extra memory that shows up next to a large result's chunks. The chunks are 1<<16 bytes today, so a big result takes a lot of them.

For the index I plan a small RowIndex class. It stores row pointers in fixed blocks of 1<<13 entries, one unique_ptr array per block, with a vector holding the block pointers. A push_back only allocates when the current block is full, and existing blocks never move. Adding a row then costs the same at any size, and no freed copies pile up. The only thing that reallocates is the vector of block pointers, and it is about eight thousand times smaller. I considered calling reserve() on the vector, but the final row count isn't known ahead of time, so that doesn't work. A std::deque would also work, but its block size depends on the implementation, while an explicit shift and mask keep operator[] cheap and predictable. The moves use std::exchange so a moved-from index reads as empty. clear() keeps the blocks for reuse, and release() drops them. reset() has to call release() so that a new run gives the memory back, the same as the old swap-with-empty did. appendRows becomes an append loop that copies each pointer, and cellCount and the other readers only need size() and operator[].

For the chunks I plan to map them straight from the kernel with mmap and unmap them in the GridChunk deleter, throwing std::bad_alloc when the mapping fails. An anonymous mapping doesn't cost resident memory for the part of the last chunk that is never written. That also makes a larger chunk, 1<<18, cheap, and larger chunks mean fewer mappings. GridChunk has to accept a custom deleter. It is a shared_ptr, so it probably already does, but I should confirm that.

Tests should check the block boundaries: reading rows back correctly at indices 8191, 8192 and 8193, appending one index to another when the target's size isn't block-aligned, reusing an index after clear(), and getting an empty index after release() or after a move. One more test should append rows through appendRows and then read the cells back across more than one chunk.